The save tests describe the smaller KEY file (records of 12 bytes) as about 11 KB, both in the comment above `documentOf` and in the case name in `kSaves`. The real size is about 10 KB. The label and comment should give the right size so that test output and the reasoning behind the cases stay trustworthy.

`documentOf(recordBytes)` fills every one of 256 slots with records of `recordBytes` each. The comment says 256 x 12 bytes gives a file of about 11 KB. The `kSaves` entry that saves `documentOf(12)` to keys.KEY is labelled "KEY file of 11 KB". That figure is wrong: such a KEY file comes to about 10 KB. The template entry, which also uses `documentOf(12)` but saves to keys.639, is labelled 12 KB. So the size depends on the format and not only on the record bytes, and the comment should say it means the KEY file.

The fix is text only. I reword the comment so the 10 KB figure is tied to the KEY file. I also rename the case to "KEY file of 10 KB". The behaviour stays the same: the save lambda, the path, the expected "ERROR:" and "File Save Error." strings, and the record size all stay as they are. The reasoning in the comment still holds, since 10 KB is still past the 4 KB a full disk allows and under Qt's 16 KB buffer. So this case still checks that the error shows up when the file is closed. Nothing else needs to change, though anything that matches on the old case name probably needs a look.